The program registers its own versions of Round, Format, IIf and like on every SQLite connection, so it overrides SQLite's built-ins of those names. If an index that another tool made holds one of these built-ins, the program computes it differently from every other SQLite program. Jet queries must keep their Jet meaning, and SQLite's own functions must keep theirs.

Today the translator in translate() prefixes LEFT, RIGHT and ISNULL with jet_ when a "(" follows, because those words are keywords in SQLite. Round, Format and IIf pass through unchanged, and LIKE passes through unchanged as well. The function-registration file then replaces SQLite's round, format, iif and like with the Jet versions. That override is the problem. An index expression built elsewhere with round() or like() is evaluated on our connections with different results. The fix is to stop taking SQLite's names and have the translator write names the program owns. I extend the existing LEFT/RIGHT/ISNULL branch to cover ROUND, FORMAT and IIF, so only the call form is renamed and a bare column named format, or [Round] in brackets, stays a name.

LIKE is an operator, so renaming it to a function call would disturb NOT and ESCAPE. SQLite's MATCH operator sits in the same place in the grammar and calls a user match() function, so I write MATCH and register the Jet like implementation as match with 2 and 3 arguments. The registrations change to jet_round, jet_format, jet_iif and match. The tests should pin down four things: the renamed calls, a bracketed or bare name left alone, NOT LIKE and LIKE with ESCAPE becoming MATCH, and the existing concat-then-like case now ending in MATCH.